Every reader of session log files has to plug its own block-feeding code into the shared read loop. Each one counts line numbers itself, decides for itself what a blank line is, and carries the JSON library's padding rules around. The shared header also pulls simdjson into everything that includes it. I want one line layer that owns the bytes: it opens and reads the file, splits it into lines, numbers them and drops blank ones. Each mapping then only turns lines into records. Adding a new mapping should not require touching the read loop, and in-memory input should go through the same path as files.

Today the header offers split_lines, a templated read_blocks that takes a Feed callable, read_some, and an open_file RAII wrapper. read_blocks sizes its buffer with simdjson::SIMDJSON_PADDING so every line can be parsed where it lies. That forces the header to include simdjson. The usage reader's line_handler receives whole blocks through feed(data, size, readable_end). It is left to walk them with split_lines and to keep its own notion of which line it is on. Any second mapping would copy that plumbing. The JSON dependency and the line bookkeeping sit in the wrong layer.

I plan to split the read in two. The line layer handles blocks, line feeds, the carriage return before a line feed, 1-based physical numbering and blank-line dropping. A handler gets exactly two calls: expect_bytes once with a size hint, and line(number, text, readable) for each non-blank line, where returning false stops the read. Blank means only Unicode White_Space, and U+FEFF is not counted as white space. Most record lines start with '{', so the splitter skips the full blank check when a line begins with a brace and only runs it on other lines. The contract also says the view dies with the call, and that readable is at least text.size(). Spare bytes beyond that are only a bonus the JSON reader may use. Padding policy stays an implementation detail of the reading code and leaves the public header.

A fully templated loop would duplicate the read logic for each handler. A per-line virtual call would cost too much on big files. Instead I use a block_sink interface with one virtual call per block and a templated line_splitter that derives from it. This keeps per-line calls direct and inlinable, and the open/read loop compiles once out of line. The usage code also needs to act once per block. It checks cancellation and tracks where the last complete line ends. It can do that by wrapping the splitter in its own block_sink rather than reimplementing splitting. The result type distinguishes reaching the end of input from a handler stopping the read. I/O failures go through result with the operating system's error.

For resumable scans I need open_log, which returns a bare descriptor the caller closes. I also need read_fd_blocks, which reads from the descriptor's current offset and leaves it open. The scan code fstats the descriptor for dev, ino and size before reading, so it keeps the descriptor itself. open_file disappears, so that caller needs its own small closer. The expected-size argument on usage_reader::read and read_usage goes away, because the layer now supplies the hint through expect_bytes. The usage parser switches to the JSON line reader and becomes a line handler. Other includes of the old header need checking to see whether they still compile without simdjson being pulled in.

Edge cases need care. A final line without a line feed must still be delivered. A carriage return is stripped only when a line feed follows it. CRLF blank lines must still count toward numbering. A handler returning false mid-block must stop delivery at once, with no further lines. For in-memory bytes, readable ends exactly at the end of the input, so the JSON side has to copy into padding rather than read past it. Line numbers keep running across block boundaries because the counter lives in the splitter, not per block.

Tests should check several things. Numbering should skip blank lines while still counting them, including lines made only of Unicode white space but not lines holding only U+FEFF. CR handling and the unterminated last line need coverage. Stopping should report the stopped outcome with nothing delivered afterwards. Reading a file and reading the same bytes from memory should give identical line sequences, and lines longer than a block should come through intact.